Selecting a database on the startup screen fills in the statistics and ODX details, but the shared record buffer is not left holding the last field's record. A full pass over the file leaves it that way, and later screens should see the same state.

Right now openfile reports a read failure and returns early. Otherwise it copies the ODX distance, call and locator from the computed statistics into the shared state, but it never touches s.fieldrec. A full pass over the file ends with the last field's record in that buffer, and code that runs afterwards probably relies on that. I read record kRecordCount once, straight after the statistics succeed. That is cheaper than reworking the statistics pass to hand back its final buffer. I open the file with QraFile in read mode, in the folder File1 points at. If the open or read fails, I skip it quietly, because the statistics already read the file and a second error dialog would only add noise.

The startup test should add an entry in the RR field, which is the last field. It should then check that fieldrec.entries[0] carries that entry's callsign. The same entry also becomes the new ODX, so the worked counts and the ODX expectations move with it.